A server can make us join any number of channels or open private conversations from any number of nicknames, and each one gets its own page without limit. Pages per server should be capped. A join that goes past the cap should still be reported on the server's messages page, so the user still learns of it.

Today channelJoined asks m_chatPages.AddChannelPage for a page and returns quietly when it gets null. Up to now that only happened when the server had no page. Once AddChannelPage also refuses because the server already has MaxOwnPages channel and private pages, that quiet return means a confirmed join leaves no trace at all. Before returning, I look up the server's page with m_chatPages.page(serverIndex). If it exists, I add a line to its serverMessagesPage() naming the channel and saying no page was made because MaxOwnPages pages are open. I build the count with QByteArray::number so the text stays in bytes. If there is no server page, I still just return.

The private message handler needs the same treatment, sending the line itself to the server page. The cap belongs in ChatPages, because both Add* methods are the one place where pages get made. The test fills a server with MaxOwnPages conversations, then checks that a further message and a further join make no page and that both show on the server's messages page.